Formulas that have no public plan hash, such as «PRECIO * 2 + CANTIDAD» or anything else with a subtraction or product chain, are slow when a host evaluates them over many records. Every evaluation goes back through the interpreter, which looks each part text up in the plan caches again, level by level. The answers to those lookups never change for a given text. These formulas should run at close to the speed of formulas that do compile. Values, errors, nesting cut-offs and work accounting must stay exactly what the interpreter produces today, and plan hashes shown to hosts must not change.

Today a formula takes one of two paths. If it has a plan hash, ConstructorCompilado turns it into a PlanCompilado of NodoCompilado entries, and EvaluadorCompilado walks that tree with no text lookups. If it has no plan hash because a product or subtraction chain appears somewhere in it, it is interpreted. Each EvaluarFormula of a part then looks the part text up again, and EntradaPlanEjecutable hashes its key in hExecutablePlanCache on every record. The hosts' usual pattern is one formula evaluated over many records, so that repeated work dominates.

I could give product chains a node kind in the public plan, but that changes what hosts see and the rules of the plan hash. Instead I want a second kind of tree, private to the evaluator and never exposed as a hash, that records the interpreter's own steps for a text. Each part the interpreter would pass to EvaluarFormula becomes a Nivel node. Nivel counts nesting, the part's text as work, and the result text as work, the same way EvaluarAcotado does below the outermost level. Its child is either the part's public plan, embedded, or the node for the interpreter's dispatch on that part's formula plan. Each step calls the same operation the interpreter calls, so values and errors are shared by construction and only the lookups disappear.

That means new TipoNodo kinds placed after Funcion, before Desconocido and Excedido:
- Nivel, plus NivelTexto for a part with no native form.
- SumaI, AritmeticaI and ComparacionI for the interpreter's "suma", "aritmetica" and "comparacion". AritmeticaI needs a new cOperadores field holding the operator before each operand, with '\0' before the first.
- IfI for IF, IIF or COND with three arguments. It judges the condition text through EvaluarCondicionInterna and reproduces the "Formula IIf no valida" error using the call text.
- FuncionI for library calls whose arguments are parts.
- Delegado, which hands the text and its plan straight back to InterpretarPlan.

ConstructorCompilado's switch has to list the new kinds and ignore them, since TipoDeNodo never produces them from a hash. EvaluadorCompilado needs dispatch cases and the helpers Nivel, SumaInterpretada, Aritmetica and FuncionInterpretada.

Storage goes in RegistroCompilado as a transparent map from text to unique_ptr<PlanCompilado>, keyed with TextKeyCode so lookups work on a string_view. A nullptr entry means the root would only be a Delegado, for example an atom or a condition chain, where a native tree gains nothing. Caching that negative answer means the failed build is not repeated. I also keep the last hit text and pointer, since the same formula usually comes back on the next record.

Separately, EntradaPlanEjecutable should stop rehashing its key each time. A four-entry ring of recent keys with their hash codes, exposed as CodigoDeClave and fed to FindHashed, is enough, because the same few keys repeat: a formula and the condition inside its IIF. Comparing a short text is cheaper than hashing it. The lookup itself still runs every time, so cache changes stay visible.

Edge cases:
- The walk starts at node 0, but nodes are created after their children, so the root has to swap places with node 0 and the child indices must be rewritten.
- Depth has to be bounded while building, as the interpreter bounds nested parts, which is what nNivel_ is for.
- ComparacionI must evaluate both sides even once the formula is cut off.
- Building parts may add to the caches but must not replace the registry holding the map.

Tests should evaluate chains that mix products, subtractions, sums, comparisons, IIF with an invalid condition, and nested calls. They should compare each result, error text, depth cut-off and work count against the interpreter. They should also evaluate the same formula repeatedly across records and alternate between two or more formulas, so both the last-hit path and the key ring are exercised.